Path buffer sizes are written as a bare 1024 in the CFile class and in many other places. Elsewhere the file library and the archive namespace each define their own named size. Path buffers should share one size that comes from the platform layer and is used everywhere, so no copy can drift. The MoveFile comments should also say accurately how the file library depends on the copy engine.

CFile declares m_szPath and m_szName as char[1024], and so do stFnameList's m_szPath and m_szRelDir. FSRef in the platform types also holds its path in a literal 1024. zrPath has zrPathBufSize and zrPathMaxLen, and zorvane has its own kPathBufSize. They agree today only by coincidence. I am moving the single definition into the platform types, next to FSRef, as kPathBufSize and kPathMaxLen. Then FSRef, CFile and the platform layer can all use it without depending on the file library. zrPathBufSize stays as an alias for older callers, and zorvane takes its name with a using-declaration. Keeping zrPath's constant as the source instead would make the platform depend upward.

In CFile I switch the four arrays to kPathBufSize. The m_szRelDir comment needs its own line to keep the width. The MoveFile comment should say that the copy is the copy engine's zrmCopyObject and that the file library links it. Its definition file and the copy engine header should be reworded the same way. A test should static_assert that the CFile members, FSRef::path and zrPathBufSize all have the same size. It should also check that kPathMaxLen equals kPathBufSize minus 1.